When the body check finds a bad character, its message repeats the offending character exactly as it appears in the input. A control character such as a newline or an escape byte then splits the message across lines or reaches the terminal raw. The message should show such a character escaped, the same way other messages now do.

Right now `find_bad_character` uses `utf8_length` to measure the character at `i`. If no well-formed character starts there (length 0), it puts U+FFFD in the message so the text stays valid UTF-8. Otherwise it appends `body.substr(i, len)` unchanged between backticks. That means when the bad character is itself a control, like U+0000–U+001F, DEL, or a two-byte C1 control, it goes straight into the message. The shared echo header now provides `append_escaped`, and I'll use it in the non-zero-length branch. The U+FFFD branch stays as it is.

I won't use `echo_input` here. The slice is a single character, so the 64-byte cut never applies. Quotes aren't needed either, because the text sits between backticks. The flag therefore stays at its default.

Tests should check that a newline shows as `\n`, that U+0085 shows as `\u0085`, and that an invalid lead byte still shows as U+FFFD.